The test helper that writes .bmp files always writes as many pixel rows as the header's height claims. That makes it impossible to build a small file whose header claims enormous dimensions, such as 2,000,000,000 by 2,000,000,000. The picture fuzzer's seed corpus needs that kind of lying-header file, so we can check that the loader keeps picture sizes in range when the header overstates the stored data.

Right now `writeBmp` derives `rows` from the absolute value of `spec.height`. It uses that value for the file-size and image-size header fields, and probably also for the loop further down that emits the pixel rows. For the huge-claims seed that loop would try to write an absurd amount of data. The existing `truncate` option does not help, because it only cuts bytes after everything has been written. So I need to separate how many rows the header claims from how many rows are actually written. I am adding an optional stored-row count to `BmpSpec` that defaults to -1, meaning "follow the header", so every existing caller behaves exactly as before.

Inside `writeBmp`, `claimedRows` keeps the old height-derived value and continues to feed both size fields in the header. That way the header stays consistent with its own width and height, even if the uint32 casts wrap for huge values, as they already would. `rows` becomes the stored count when that count is non-negative. I am keeping the name `rows` so the row-writing code picks up the new count without edits, though I still need to confirm that the loop really uses `rows`. The corpus test should then pin down that a seed claiming 2e9 by 2e9 with zero stored rows loads with `pictureWidth` and `pictureHeight` within bounds.